When nec2c's output is cut short because the temporary folder has run out of space, the message says "%1 is full." This does not match the other run failures, which name the folder and then give the system's own reason. Make this case read the same way, so users see one consistent style.

In `result`, when the reading has no results and `folder.full()` is true, the failure text reads "nec2c could not write all its output: <TMPDIR name> is full." The other failures in this code come from `reason(errno)`. That helper lives only inside the file that holds `RunFolder` and `OutputReader`, so this file cannot use it. Its own messages therefore differ in wording and in the text given as the cause.

I will rename `reason` to `Reason`, move it into `quill::io::detail`, and declare it in the header next to `TemporaryFolderName`. Then this message can read "could not write all its output in %1: %2." and fill %2 with `detail::Reason(ENOSPC)`. I could write "No space left on device" into the string by hand, but that text would not follow the locale the way strerror output does. All callers of `reason` in the other file need the new name. A test for the full folder should compare the whole message, built from `Reason(ENOSPC)` rather than fixed English text.